The built-in plugin set lacks a text search-and-replace processor. Users want to pick "TextReplacer" for a file combination (for example *.txt) and have batch runs apply its stored plain and regex replacement rules to each work file, with the inputs left as they were. It should register like the other built-ins: version 1.05, file-processing category, working on files, suggesting ".txt", with a regex help file, a logo, and a comma-separated launch-files list. The built-in registry tests should expect it in its alphabetical place.

The built-in info test is parameterized over InfoCase records. Each record checks a built-in's name, version, category, work kind, help file, description, suggested extensions, release state and logo. Today every built-in has an empty CanLaunchFilesSep, so the test hard-codes that field to an empty QString. The registry-order test lists the eleven current built-ins, with SendEmail directly followed by WebPageOptimizer.

TextReplacer is the first built-in that needs a non-empty separator, ",". So the fixed expectation can no longer hold for every case. I am adding a CanLaunchFilesSep field to InfoCase that defaults to "". That keeps every existing case valid without touching it. I prefer this over special-casing the name inside the test body. Because the field goes last, the TextReplacer case has to spell out rsStable and true for the release state and logo before it can give ",". The new case records version 1.05, pcFileProcessing, cwcFiles, "regex-help.txt", the description "Search and replace text (strings) in files." and ".txt". In the registry list it goes between SendEmail and WebPageOptimizer, which matches the alphabetical order the test already expects.

The plugin itself, its registration and its help file change elsewhere, along with the reading and replacing-save file helpers it probably relies on. The batch end-to-end test checks the real behaviour. A combination stores a Simple grid and a Regex grid, and the run rewrites the work copies, including non-ASCII names and content, while the input stays "a.txt". It also checks that the batch log reports three items done with no error message. This unit test only needs to pin down the registered record, the separator and the registry order.